Opening a table is slower than it needs to be. Every open reads the table's definition from its internal transacted file and decompresses it again. The stored bytes are nearly always identical to the last time, so the same work is repeated on every open. I want reading a compressed internal file to avoid redoing the decompression when the same small contents were decoded recently. The returned data must stay exactly right. If the stored bytes change, or the header gives a different size, the contents must be decoded and checked again, and a size mismatch must still raise the existing error.

Today, `TORBInternalDBTransactedAccessFile::ReadAll` reads the stored bytes and returns them directly when the file is stored plain. Otherwise it calls `ORBInternalDecompressBuffer` with the algorithm and `UncompressedSize` from the header. If the decoded length differs from that size, it raises an error ("decoded size differs from the stored size"), then resizes and returns the result. Nothing is remembered between calls, so opening the same table twice decompresses the same definition twice.

Decoding depends only on three things: the stored bytes, the algorithm, and the declared uncompressed size. So I can safely reuse an earlier output whenever all three match exactly. I will keep a small per-thread set of recently decoded files, up to 8 entries, and evict the least recently used one when it is full. Keying on the full stored byte vector rather than a hash rules out false hits entirely. Comparing up to 16 KiB of bytes is far cheaper than inflating them. Using `thread_local` avoids any locking and any sharing between sessions on different threads.

I considered caching at the table-open level or per file page number instead. I rejected both because either one would have to track writes and transaction visibility to stay correct. Keying on content sidesteps invalidation completely: a rewritten file has different stored bytes and simply misses.

The size caps matter. Only files whose stored form is at most 16 KiB, and whose decoded form is at most four times that, get kept. This keeps memory bounded and avoids copying large blobs into the cache. The declared size has to be part of the key. If a header is altered to claim another size for the same bytes, the read must go through decompression again and fail with the size-mismatch error, not return stale output. Entries are stored only after the decoded size has been checked, so a failed decode never gets cached. On a hit, I copy the kept vector into `out`, so callers never alias the cache.

The test should write a text, then a variant with one changed byte, then the original again, reading back after each write. Every read must equal its own input, which shows a hit never returns the wrong contents. Then it should patch the header's size field to one more than the real length, drop the page cache, and expect the read to fail with error 20189. That proves the size is part of the key and the check still runs.